The model helper tests are spread over many small test cases and long runs of one-line expectations. They check vectors, boxes, angle recovery, ray-triangle and ray-box hits, colour arithmetic, powers of two, fixed-point conversion and the lookup tables. The file is longer and more fragmented than its content needs. It should be made noticeably more compact, with fewer test cases and fewer lines. It must still check every value it checks today, with the same exactness or tolerance, and keep the explanatory comments. Neighbouring test files are getting the same treatment.

Today the file splits its checks into separate TEST cases under ModelHelpersTest: VectorsBoxesAndDirections, AnglesFromMatrixInvertTheRotation, RayTriangleIsOneSided, RayBoxFindsWhereTheRayEnters, ColoursChannelByChannel, PowersOfTwoAndFixedPoint and LookupTables. Each of these mostly holds a run of EXPECT_EQ or EXPECT_FALSE lines, one comparison per line. Every case repeats the TEST boilerplate. There is nothing wrong with what they assert; the aim is purely to shrink the file while keeping the same coverage.

I plan to fold the geometric checks into VectorsBoxesAndDirections and the numeric ones into ColoursChannelByChannel. Each former test's leading comment becomes an indented comment where its body now begins, so the intent of each section survives. The ray-box section never had its own explanation, so I'll give it one up front about where the ray enters. The later comment about an axis the origin lies within stays beside its case. A test case could be split further by helper, but two broad tests match how the neighbouring waveform and model-manager files are being compacted. Those files also lose small fixtures and wrappers in favour of a using alias and merge their tests.

Within the merged bodies, I'll join runs of plain expectations into single EXPECT_TRUE conjunctions. EXPECT_FALSE(x) becomes !(x), and EXPECT_EQ(a, b) becomes a == b. The exactness must not change. Only comparisons that were already exact go into these conjunctions. That includes the float ones: ModelSine(320) and ModelSine(-1) against 0.0f, FixedI16ToFloat(-384) against -1.5f, and the unsigned colour, bit and power-of-two results. EXPECT_NEAR and EXPECT_FLOAT_EQ stay as they are, because folding them into == would tighten their tolerance. ASSERT_TRUE calls that gate a following ExpectVec or a read of t, u, v stay separate too. The translation row of the rotation matrix can go on one line with the comma operator, since the three stores are independent.

One edge case is short-circuiting. With &&, a later RayTriangle or RayBox call only runs when the earlier ones already returned false. On a passing run every call still happens. On a failing run the later ones are skipped and gtest reports only the whole expression as false, not which operand failed or its value. That makes failures harder to read, and I accept that cost for brevity. Because of it, I'll keep the conjunctions to related groups rather than one giant line. The per-case comments ("from behind", "past the long edge", "no area", "0x80 x 3 holds at 255", "toward zero") move to a comment above each group, in order.

Merging also means BuildModelHelperTables is called twice in the combined colour test, once before ColourModulate4 and again before the sine checks. That is probably harmless if building the tables is idempotent, but I should confirm it rather than assume. State carried between the former tests now matters. The loop over angle cases declares its own locals, and the triangle and box sections use distinct names (t, u, v, hit, lo, hi), so I need to check there are no clashes. The RayTriangle out-parameters are reused across calls just as before.

The tests should still pin exactly what they pinned: the one-sided hit at t = 0.5 in direction lengths with barycentrics 0.5 and 0.25, the misses, the box entry points including the slow-leaving axis, the colour channel maths, the clamped and wrapping fixed-point conversions, NextPowerOfTwo(0x80000001u) giving 0x80000000u, and the sine table's quarter turns and out-of-range zeros. After reshaping, I'll build and run the suite to make sure everything still passes.